Today an unreadable CA file, named by CURL_CA_BUNDLE, SSL_CERT_FILE or the test setting, fails every exchange, plain http included. It should fail only https, and http that is redirected to https, giving that file's reason. Separately, a HEAD whose reply states a length over the caller's body limit is refused, even though no body ever arrives. It should succeed.

At present, perform reads the extra CA certificates first and returns with the failure reason if any file cannot be read, before it looks at the URL. A plain http request therefore fails on a TLS-only setting. I will read the files and keep the result. The exchange fails up front only when the URL starts with https. For http, when a file cannot be read, I will limit redirect protocols to http, so a redirect to https stops. Then I will map libcurl's unsupported-protocol result back to the CA file's reason. The blob is set only when the read succeeded. Checking the redirect target myself would duplicate libcurl's work, so letting libcurl refuse it is simpler.

For HEAD, the body limit goes to CURLOPT_MAXFILESIZE_LARGE, which refuses a stated length over the limit. I will clear the limit for HEAD. Both header comments need updating. Tests should check that plain http still works with missing or unopenable files, that https and an http-to-https redirect fail naming the file, and that a HEAD stating 3000000000 succeeds with getLength giving -1.